The test sources and the MIDI writer don't follow one layout. Function bodies open their brace on a separate line. Tiny operator overloads sit on one line. Trailing `// namespace` comments use two spaces. Some comments and statements run past the line width the rest of the code keeps to. Headers under test are not always included first. I want these files brought onto the project's single formatting style, so that automatic formatting leaves them untouched and later changes show only real edits. Behaviour, including the allocation-measuring test, must stay exactly the same.

In the allocation test file, function definitions put the opening brace on its own line. The replacement `operator new[]` and the four `operator delete` overloads are each squeezed onto one line. So is `releaseBlock`. Closing namespace comments are preceded by two spaces. Three comments run past the line width: the file's opening explanation, the note on why `releaseBlock` is kept out of line, and the note about the long chunk making the limit meaningful. The same mix shows up elsewhere. The stream writer has a long byte-store statement in `finish`. The duration tests have an over-long `EXPECT_EQ` and a case table packed awkwardly around a trailing comment. The file-reader tests include `tMidiF04.h` after the support headers.

Nothing here is broken. The need is consistency. Running the formatter today rewrites these files, so any real edit to them would drag unrelated whitespace churn along with it. I'd rather make the whole reformat in one pass, touching no logic, than let it leak into later functional changes piecemeal.

I apply the style mechanically instead of tweaking by hand. Opening braces join the signature line. Short functions are no longer allowed on a single line, so each operator overload gets its own three-line body. Trailing comments take one space. Comments and statements longer than the limit wrap. Includes put the header under test first. Doing it by hand would be tempting for the one-liners, which read nicely compact. But a hand-tuned layout would just be undone by the next formatter run, which defeats the point.

The allocation test needs care, because its correctness depends on details a careless edit could disturb. `releaseBlock` must keep its `__attribute__((noinline))`, since the comment explains it stops the compiler pairing the inlined `free()` with the new expressions. Every replacement operator must keep its exact signature and `noexcept`, or the global replacement silently stops applying. `largestRequest` must still be updated before the `malloc`. Wrapped comments must keep their wording. In the duration tests, the "one negative stored denominator" comment has to stay next to the row it explains after the table is reflowed. In the file tests, the "extra header bytes are skipped" note ends up on the continuation line of its case, which is fine as long as it stays with that entry. Moving `tMidiF04.h` to the top also probably helps show that the header compiles on its own. I should check that it really does.

No new test is needed, since nothing observable changes. The existing suites should pass untouched. That covers `midiAllocation.LengthBeyondTheFileIsReportedWithoutAllocatingIt`, which still expects the reader to stay under its allocation bound for bogus lengths and to see the large allocation for the genuine long chunk. It also covers the header-problem codes in `FileTest` and the `cDuration` cases. Beyond that, a formatter check over these files should report nothing left to change.